Mail sent through the SMTP component does not actually carry its attachments. The body is passed through unchanged even when a non-ASCII character set is selected, so 8-bit text can go out raw. Attached files are never encoded, and the MIME boundary is a fixed placeholder. Files should go out as MIME parts (quoted-printable for text types, base64 for everything else) or as UUencoded blocks, depending on the chosen encoding. Progress should be reported and cancellation should work during encoding. If encoding fails for any other reason, the message should still be sent with a note saying the files could not be attached.

Today `EncodeBody` copies `FBody` straight into `FMessageText` whatever `FCharSet` is. `EncodeAttachments` only resets `FHasAttachments` to false and returns. `NewBoundary` returns the constant "00000000", and a comment says it is waiting on the encoders. The mime, streams and uucode headers are therefore not included yet. The plumbing around them is in place, but nothing produces encoded content.

For the body, I keep US-ASCII as a plain copy. For any other charset I write each line followed by CRLF into a `TMemoryStream`, rewind it, and run `TQuotedPrintable` into a fresh `TStrings` that replaces `FMessageText`. `NewBoundary` just delegates to `MakeBoundary`.

For attachments, I return early when the list is empty. Otherwise I clear `FEncodedAttachments`, set `msEncoding`, and build one block per file, MIME or UU according to `FEncoding`. Each block keeps Head, Lines and Tail separately, so the sender can stream them later. That is better than splicing everything into the message text. A MIME block opens with "--" plus the boundary, then Content-Type with a quoted name, then Content-Transfer-Encoding. Only the base64 case also gets Content-Disposition. The last block closes with the terminating boundary. A UU block gets "begin 600 " with a lowercased file name. Its tail is the first character of `TUUCode::FTable` and then "end", with a blank line between blocks but not after the last one. I only lowercase A–Z by hand, and I test for a text type with a hand-written case-insensitive "TEXT/" prefix check. This keeps locale out of header generation. File names use the part after the last '/' and pass through `Blanked`. For MIME, quotes and backslashes are escaped as RFC 2045 quoted-string content.

Cancellation needs the component to reach the running encoder's `Canceled` flag. A small RAII guard points `FEncoderCanceled` at that flag and nulls it again on destruction, so an exception out of `Encode` cannot leave a dangling pointer behind. After encoding, a set flag becomes `ECanceledError`. In `EncodeAttachments` that error clears the blocks and is rethrown, because the user asked to stop. Any other failure also clears the blocks but keeps going: I append the "could not be sent" note to `FMessageText` and set `FTransferFailed`. That matches what is asked, a message that still goes out and says why its files are missing. `FHasAttachments` is set only after every block succeeds.

Quoted-printable text parts have no progress hook; only base64 and UU report through `SetProgress`. The header declarations for `EncodeMIMEBlock`, `EncodeUUBlock`, `FEncodedAttachments`, `TEncodedBlock` and `FEncoderCanceled` still need adding, and whatever cancel entry point exists should set `*FEncoderCanceled` when it is non-null. I also need to check that the send path writes `FEncodedAttachments` and the multipart headers with the same `FBoundary`, which is presumably set before encoding.

Tests should cover the following. A US-ASCII body is unchanged and a non-ASCII body becomes quoted-printable. A text/plain attachment gets a quoted-printable part with no disposition, and a binary one gets base64 with a disposition. A name containing a quote comes out escaped. Only the last MIME block carries the closing boundary. The UU begin line is lowercased, and blank separators appear between blocks but not after the last. A cancel mid-encode propagates and leaves no blocks. A missing file produces the notice and sets `FTransferFailed`.